There are two separate copies of the quaternion-to-rotation-matrix conversion. The COLMAP reader's copy scales safely for very small or very large quaternion lengths. The E57 streamer's copy does not, so its scan poses can overflow or underflow. Both readers should share one robust conversion and agree on the result.

Today the COLMAP reader has a file-local quaternion_rotation that divides by the largest component before normalising, so lengths from 1e-300 to 1e300 stay finite. The E57 streamer has its own rotation_of, which squares the raw components. For lengths near those bounds, that sum of squares can overflow to infinity or underflow to zero. A norm of exactly zero falls back to the identity, and a tiny nonzero one may also collapse to zero. I want a single conversion, declared in rigid_levelling.h next to rotation_quaternion, as its inverse. The header comment needs to say that a zero quaternion gives NaN, because the scaling divides by zero.

The shared function does not keep rotation_of's identity fallback. So in stream_scan I start r as the identity and call quaternion_rotation only when some component is nonzero, which preserves the old behaviour for an all-zero pose. The COLMAP copy goes away. Its caller probably already rejects zero-length q, so it should keep working through the header. The rigid_levelling source needs <algorithm> and <cstring>. Tests should cover lengths of 1e-300 and 1e300 giving the same orthonormal matrix, a round trip through rotation_quaternion up to sign, and an E57 scan with a zero quaternion streaming unrotated.